When a second copy of the program starts while another copy is running, it decides on a work folder by creating the work folders and writing and removing a probe file before it checks whether that folder is already in use. So the later start still writes into the running copy's folder, and it could even settle on a different folder. A start that finds the folder in use should leave it untouched, for both the window and the command line. The write test should also never follow a link left at a fixed name.

Today the window's main calls chooseWorkFolder and only then builds a WorkFolderLock. The command line does the same: runCliCommand resolves the folder and creates it, and only then does runInWorkFolder lock it. chooseWorkFolder calls canHoldWorkFolders, which creates the five folders and has canWriteIn open "VantrelRipper.probe" with an ofstream and then remove it. All of that happens before anyone knows whether another copy holds the folder. I want one operation that, for each non-empty candidate (program folder, then per-user), locks first. If another copy holds the candidate, it returns that folder as it is, so the window hands over and the command line reports that the folder is busy. Otherwise it probes and keeps the lock. The lock goes out through a unique_ptr in a ClaimedWorkFolder. When no candidate works, it falls back to the program folder with a fresh lock, and a lock that cannot be made still lets startup go on.

The command line moves its busy check ahead of create_directories. An explicit --work folder is made absolute and locked directly, and runInWorkFolder stops locking. canWriteIn switches to ReplacingFile, which creates a file of a fresh name exclusively and, since it is never committed, removes it again. The tests should check that the existing choices still hold and are not HeldByAnother, that the per-user folder has exactly five entries, and that a busy folder is returned HeldByAnother and stays empty.